When the settings screen is in the knob scheme (knob mode 1), knob 0 should have working controls of its own: a level slider, a mute button and a heard button, and plus and minus buttons. The mute and heard pair should light whichever button matches the current state, and the classic volume slider should not be drawn in this scheme. Without these, players in knob mode cannot adjust or mute the first knob from the settings screen. This behaviour needs a test so it stays correct.

The settings screen tests already cover the classic controls: mutes lit at their shown value, and the filter-reverse buttons. Nothing yet checks the knob scheme. I want one test that sets knobMode to 1 and lays out controls 250, 251, 280 and 290 with 23 alongside. Control 240 is a 256-wide slider at (100,100). Knob 0's level starts at 100 and the classic volume at 0, so the two cannot be confused. The controls probably need wiring to knob 0's level and mute-bit slots, and both of those should be checked in the other files.

The drawing checks matter most. With knob 0 heard, the mute button at (20,20) is dark and the heard button at (50,20) is lit. The slider knob sits at 100 + 100*248/256, so its travel is 248 of the 256 pixels, not the full width. The pixel at (130,20) stays the normal colour, which shows the classic slider is not drawn in knob mode.

The clicks pin down the pair's meaning. Clicking mute sets the mute bits to 1. A second click leaves them at 1, so the button only mutes and does not toggle. After a redraw the lit buttons swap. Clicking the heard button clears the bits to 0. Plus steps the level from 100 to 116, and two minus clicks bring it to 84, so the step is 16 each way. Clicking the slider at x=104, near its left end, sets the level to 0. I probably need to confirm that this clamps to 0 rather than going negative.